Printing an address template from the user basic-data edit form goes straight into the system print dialog. The user cannot see the filled document first. Printing here should open the same HTML print preview window used elsewhere, so the user can check the result before sending it to the printer.

Right now the printTemplate lambda in the Tedit_UZIVATEL_ZAKL constructor reads the RTF into a QTextDocument with Rtf::read. It then builds a QPrinter named after the title, opens a QPrintDialog and calls document.print if the dialog is accepted. There is no preview, and this path behaves differently from other print paths that route through the shared HTML print window. I will keep the RTF parsing and pass document.toHtml() to ShowHtmlPage with this as parent. That keeps the formatting, which a plain-text route would lose. The other form's template printing is moving the same way.

ShowHtmlPage takes no document name, so the title parameter is no longer used. I will leave it unnamed so the callback signature stays the same for callers. QPrinter and QPrintDialog are then probably unused in this file, so I will swap their includes for the htmlprintwindow header. The other form passes a third argument of true to ShowHtmlPage, and I still need to check what it does and whether the default is right here. A test should confirm that a formatted template opens the preview with its formatting intact.